Apply to Bot works only on a file opened from a local folder. Now that a configuration file can be opened on a host over ssh, applying it should work there too: write the memo's bytes where the bot runs and have that bot read them. The hint shown when nothing is open should mention opening on a host. If the file changed after it was opened, applying must stop before writing or sending anything, and say so. After a successful apply, the window should know the file now holds what was applied, so a later save does not warn about a change it made itself.

Today applyMemo treats "opened" as a local path. It bails out when opened->path() is empty. It takes the folder from QFileInfo, and it always checks and applies through a Place::LocalPlace named here. Its keepOriginal lambda calls the older opened->keepOriginal(window, path) and turns a false into a failure Outcome with its own message. The waiting is shown by a hand-built QProgressDialog: window modal, no cancel button, half a second before it appears. Place::apply gets a callback that sets the value and pumps events. None of this can reach a file on a host, and nothing notices that the file changed under us since it was opened.

I'll work from the opened file's Location instead. isOpen() is the test for whether there is anything to apply. location().folder().path is the bot folder, and Place::placeOf(file) gives whichever place the file lives in, local or host. That one place then serves checkInFolder, apply and, through OpenedFile, keepOriginal. keepOriginal now takes the location and a wait and returns an Outcome itself, so the lambda shrinks to a forward. The open routine already moved its progress class out into a shared ShownProgress. I'll use that here rather than keep a second progress dialog, keeping the "ApplyProgress" object name. Passing 0 and false is probably "no range, no cancel", as before. Its keepWaiting() is the single wait handed to every place call, so a host round trip keeps the window drawn the same way a local one does.

Before building the request, I ask opened->changedSince(wait). If the file differs from what was opened, I close the progress and warn with the file's displayName. Then I return without writing or sending anything. The save routine instead offers to overwrite, but applying is different. The bot would run a file whose other content we never saw, so refusing outright and asking the user to reopen is the honest choice. The change check happens inside the shown progress because on a host it is itself a remote read.

After apply, I close the progress before any message box. When the result is Taken or NoAnswer, the bytes were written, so I call opened->saved(*request.newBytes). That way the next changedSince compares against what we wrote. For the other results I leave the opened state alone. Whether apply can write and still return another result needs a look in the Place code. The includes follow the change: QProgressDialog and localplace.h go, shownprogress.h comes in. The QFileInfo include probably has no use left here.

Tests should pin down several cases. With nothing open, the information box mentions Ctrl+Shift+O. When the file was modified on disk after opening, the warning appears and the file's bytes and the bot are untouched. A Taken apply leaves the file unchanged in the opened file's view. A fake host place receives the check, keepOriginal and apply calls rather than the local one.